Several gump source files each declare file-local constants and helpers in anonymous namespaces under the same short names: kFont, kHue, kOkArt, kOkPressed, kLabelWidth, and helpers such as WrappedHeight. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The values also differ between files, so the files cannot share them. We want the picker gumps file, and its sibling gump files, to build cleanly in that setup. Nothing should change in behaviour, layout, art or network replies.

This file holds two gumps, CObjPickerGump and CStringPickerGump. Both read file-local values from an anonymous namespace: font 1 and hue 902, the item-art ceiling 0x4000, the left and right arrow RECTs, the label box, the toggle art 5002 and 5003, and the cancel and OK button art. Two helpers sit there as well. WrappedHeight measures wrapped text through FontManager::CalcInfoWrap. SendPickerReply builds the picker reply and sends it through WriteToOpenGame. Each file compiles correctly on its own.

The problem arises when several files are folded into one translation unit. An anonymous namespace only isolates names per translation unit. Once files are concatenated, this file's kFont = 1 meets another file's kFont = 2 and the shop drawing code's kFont = 9. kHue is 902 here and 543 in the shop code. kOkArt is 5042 here, 2311 in the hue gump and 1147 in the string query gump. These are true redefinitions, not duplicates, so the build fails. Generic helper names such as Measure or Row in neighbouring files carry the same risk.

I considered a few fixes. A shared header of gump constants does not work because the values genuinely differ per file. Excluding these files from the combined build would hide the problem and give up the benefit. Wrapping each file's helpers in a named nested namespace would also work, but every use site would then carry a qualifier. I prefer a plain file-specific prefix. Here that is PickerGumps on every constant and on both helpers, and the sibling files get HueGump, StringQueryGump and ShopDraw. The names become unique across the whole project, and a grep shows where each one lives. I apply the same scheme in every affected file so the convention is uniform.

Some names can stay as they are. kArt, kStrip, kWidth and kMaxChoices are used unqualified inside member functions, so they are probably class-scoped constants. Class scope already separates them, as with CShopGump::kList in the shop code. I should confirm that before leaving them. The debug label string "CGump::PickerOkay" passed to WriteToOpenGame is text, not an identifier, so it stays. The PickerScrollLeft, PickerCancel and PickerOkay callbacks are CGump members and are also untouched.

The longer names push several call sites past the line limit. These include the CInputControlGump label construction, the arrow CButtonGump calls, the CToggleControlGump constructor, the DrawstringBuf calls and the height loop in Create. I have to rewrap them carefully and keep every argument in its place and order. The risk is swapping two arguments while reflowing, for instance the toggle's off and on art, which appear twice, or the cancel and OK art pairs. Every value must stay identical, including the fallback that names a tile only when its art is below the ceiling. DrawnArt's check that returns -1 when art is above the ceiling must also stay the same.

For verification, the main check is that the combined build compiles with these files in the same unit, alongside the normal per-file build. Behaviour should not move at all. A picker test that confirms and cancels should still send the chosen number, art and hue, or zeros on cancel. The string picker's height calculation and toggle layout should match what they produced before. Any existing rendering or reply tests should pass unchanged.